The typing windows reach their exercise by casting the generic word frame back down to a typing exercise. Nothing checks that cast, so a wrong engine would only fail at run time. Each window should keep its own engine under its real type, with no downcasts.

Today TypingWindow takes a std::unique_ptr<TypingExercise>, hands it to ExerciseWindow as a plain WordFrame owner, and typing() gets it back with a static_cast on frame(). ChoiceWindow works the same way, and Form6 even casts choice() a second time to reach PictureChoice. My plan is to pass an OwnedEngine<TypingExercise> up the chain instead. It holds the owning pointer and also a reference to the engine as its own type. The base takes only the owner, so TypingWindow can store exercise.engine in a new member, m_typing, and typing() can just return it.

The tricky part is the order of initialisation. ExerciseWindow is built first from std::move(exercise), and only afterwards does the member initialiser read exercise.engine. This works because OwnedEngine's converting move takes only owner; the engine reference stays valid in the moved-from object. That needs a comment.

The header must declare TypingExercise &m_typing and update the constructor signature. Subclasses that still pass a unique_ptr should convert implicitly, but I'll check each caller. A test should confirm that typing() and frame() refer to the same object after construction.